A player list whose removals name a great many ids, from a damaged or hand-edited file, is carried whole through every read. Each entry stays pending even when the deleted player has no file left in the folder, so the list never sheds removals that are already finished. A removal exists only to keep a deleted player's leftover files from being taken for a player until they are gone. The list should keep only removals that still have a file on disk to protect. The leftover file of a deleted player must still be removed, and listed players must keep their files.

Today `readListFile` hands the parsed document to `readProfileList`, which accepts every non-zero id in the removing attribute into `list.removing`. Nothing checks those ids against the folder. A list naming hundreds of thousands of removals keeps all of them, and they probably get written back the next time the list is saved. Later, `addPlayersOnDisk` walks `profileIdsOnDisk` for the folder and skips any id that is listed or in `removing`. Only at that point does the folder decide anything about removals.

The cause is that a removal has no natural end once its files are gone. Its one job is to stop a deleted player's leftover files from being adopted as a player. If no file carries that id, the removal protects nothing. So when the list is read, I want to drop every removal whose id has no file in the folder. The ids named by files are already gathered by `profileIdsOnDisk`, so I will reuse that set.

I will compute that set once in `readProfileListOf`, from the lowercased folder, before any copy is read. The same set then goes to `readListFile` for the main copy, for its backup (whether the backup is only compared or used instead), and to `addPlayersOnDisk`, which iterates it instead of asking the folder again. I considered filtering `removing` after reading, in `readProfileListOf`, but that builds the full oversized set first and then prunes it. Filtering inside the parse means the set never grows beyond the files that exist. For that, `readProfileList` gains an optional pointer to the removable ids, defaulting to null so other callers keep the old behaviour. Since the ids usually come in ascending order, inserting with an end hint keeps the fill cheap. I will hoist `lowerAscii(folder)` into `diskFolder` and use it for the folder scan, `addPlayersOnDisk` and `lastWrittenPlayer`.

There is one cost to note. The folder is now listed even when `adopt` is false, because the parse needs the ids either way. That should still be a single look per open, whatever the number of removals. A removal naming a currently listed player survives the filter whenever that player's file exists. I am not changing how such entries are treated afterwards, so whatever keeps a listed player's files in place today still has to hold. I should confirm that in the code that acts on `removing`. Damaged copies are unaffected, because `readListFile` still returns false before parsing.

The header comment of `readProfileList` should say that with the pointer, only removals of those ids are kept. The comments of `readListFile` and `addPlayersOnDisk` should say they take the ids found on disk.

The existing test with a long list of removals needs a real target. A removal of id 3 with no file would now simply vanish and prove nothing. Instead, the test should write `00000005.xml` as a deleted player's leftover and remove id 5. It should then check that the file is gone, both with that one removal and with ids 1 through 300000 added. The check that the folder is looked at no more often than with a single removal stays, and so does the check that Anna's and Bob's files remain.